Row-copying and conversion kernels in this module always write their destination with ordinary stores. When an image is much larger than the cache, every destination line is first read into the cache only to be overwritten, and the result pushes out useful data. Large copies, conversions and flips lose memory bandwidth to this. We want kernels to be able to write large destinations around the cache. This must work whichever way the rows step and on targets without SSE2. Small images should keep today's behaviour, so the next reader still finds the result in cache.

Today this header holds only what the row kernels have in common: how they are built (plain counted loops, multiversioned for x86-64-v2 and AVX2 on ELF) and RowInMemoryOrder, which walks rows in ascending address order whatever the sign of the stride. Every kernel writes its destination with ordinary stores. For a destination far larger than the cache, each line is fetched before it is overwritten, which costs read bandwidth a pure write does not need, and the written lines evict whatever the caller was working on.

The fix is streaming, non-temporal stores. They write full lines without reading them first. Because they skip the cache entirely, they are only worth using above a threshold, so I add a single cutoff, kStreamingStoresFrom at 24 MiB, and a predicate WorthStreaming over the bytes a copy touches. Kernels choose between plain and streaming paths using that predicate. Below it, plain stores stay better because the consumer reads the result warm.

I could simply scatter _mm_stream_si128 calls through the kernels. That would tie them to SSE2, and it fits badly with the rule that kernels are plain loops the compiler vectorises. So I wrap the store in StreamStore16 over a 16-byte vector-extension type. It prefers __builtin_nontemporal_store where the compiler has it, which also covers non-x86 targets. Failing that it uses the SSE2 intrinsic, and otherwise a plain memcpy, so the code still builds everywhere. The streaming store needs a 16-byte-aligned address, so each row is split by the destination's alignment: a head up to the first boundary (BytesToRunBoundary), whole 16-byte runs, then a tail, with head and tail written by plain stores. StreamCopy packages this for straight copies. Reads from the source go through memcpy into the vector so the source needs no alignment.

Edge cases: a row shorter than the head distance means i is clamped to count, so the loop doesn't run and the tail copies nothing. A row already aligned has a zero-length head. Streaming stores are weakly ordered, so after the last row a fence is required before the buffer is handed on. StreamingStoresDone issues _mm_sfence on SSE2 and a seq_cst thread fence elsewhere. Direction doesn't matter to streaming, which matters for top-down to bottom-up copies that write one side backwards.

The kernels that copy or convert rows still need a look, so they can branch on WorthStreaming and call StreamingStoresDone exactly once at the end. Tests should cover StreamCopy at every destination misalignment 0–15 and at lengths below 16, at exactly 16, and at non-multiples, and compare the output byte for byte with memcpy. They should also check that a kernel gives identical output just below and at the threshold, including with a negative stride on either side.